The first list estimate shown in a window measures the machine's sieving pace on the window's thread, so the UI stalls for a few milliseconds at that moment. The measurement should happen ahead of time, off the window's thread, once per process. Exiting the program quickly must not crash or hang because of it.

Today MeasuredPace holds a function-local static Pace. The first call runs the measurement with primesieve and QElapsedTimer, and later calls reuse the result. EstimateList probably reaches it on whatever thread asks first, and in the GUI that is the main form's thread. I want a way to start the measurement early on a thread of its own. The main form's constructor can then call it. Any estimate that comes in meanwhile simply waits inside MeasuredPace, because the static's initialisation already serialises callers. So I need no extra locking or future.

The hard part is the end of the process. A detached thread could still be sieving while statics and libraries are being torn down. A plain static std::jthread would join during static destruction, perhaps after the things it uses are gone. So I keep the jthread in a function-local static, guard the start with call_once so it runs once per process, and register a qAddPostRoutine that resets it. Resetting joins the thread while the QCoreApplication is still being destroyed. That covers an app that quits within milliseconds. The post routine is only registered when an application object exists; otherwise the static's destructor joins at exit. A test should check that repeated calls start one thread, that an immediate EstimateList still returns a valid pace, and that quitting right away exits cleanly.